Every new second the satellite layer repaints at high cost. It recomputes each ground track from scratch, builds a new overlay bitmap, clears the whole bitmap, strokes long track and footprint polylines as path geometry, and then composites the full-window overlay onto the frame. This is heavy for a layer that changes very little from one second to the next. I want the per-second repaint to be much cheaper. Each paint must still give exactly the pixels a freshly created layer would draw for that second, including after jumps in time and changes in display scale.

Today `Draw` compares a signature, the window size and the overlay size. When any of them differ it creates a new compatible render target, clears it completely, runs `DrawAll` into it and keeps the bitmap. It then always draws that bitmap over the whole window. Inside `DrawAll`, `DrawSatellitePasses` keeps a `CTrackSlot` keyed on the exact second, the home position and the centre. A new second misses the key, so `GetGroundTrack` runs over all points of every track. Outlines and tracks go through `rt.DrawPolyline` as path strokes. That means thousands of segments per track, dashed for the non-visible parts. So a new second costs a full track computation, a new bitmap, a full clear, slow strokes and a full-window blit.

I'll attack each cost separately. The track slot becomes a ground-track object that moves its points along with the displayed second and computes only the new ends. Only a real change of parameters rebuilds it. `GetTrackComputations` then sums whole computations over the slots, and a new point counter goes beside it. The draw code reads the slot through `GetLat`, `GetLon`, `GetVisible` and `GetCount`. It sizes `m_adX` by the count it gets back rather than by the requested `nPoints`.

The overlay target is kept between paints. It is recreated only when it is missing, or when the size or the pixels-per-dip change; I'll add the pixels-per-dip check to the signature test as well. Instead of clearing everything, I clear only the pixel rectangle the last paint drew. After drawing I find the rectangle of non-transparent pixels, scanning eight pixels at a time to the first lit one, and I blit only that source rectangle onto the frame. If the target cannot hand out its pixels, I fall back to `Clear` and treat the whole bitmap as drawn. If the target is invalid, I drop it and draw straight onto the frame as before. An empty drawn rectangle must mean no blit at all.

For lines, stroking paths is the expensive step. When `m_bLineRaster` is on and the target gives its pixel buffer, `StrokeLine` simplifies the polyline to a tenth of a pixel, which is invisible but cuts the segment count sharply. It then rasterises the line straight into the pixels with `CLineRaster` and marks them dirty. Dashes have to be made by hand. `AppendDashes` splits the line into on and off lengths scaled by the width, starting with a dash at the first point, and writes the pieces as one polyline separated by NaN points. A dash pattern other than two entries, or a missing pixel buffer, falls back to `DrawPolyline`, repeated `nTimes`. The footprint outline was drawn twice at 0.75 with the same brush and no style. I keep that as `nTimes` 2, and the brush type narrows to a solid colour brush so its colour can be read. `m_pixels` must be reset at the end of `DrawAll` so that no stale buffer leaks into later draws.

The header needs the new members: the kept target, the drawn rectangle, the pixel buffer and clip, the scratch vectors and the raster. It also needs `SetLineRaster` so that tests can compare the raster against path strokes.

Tests should pin three things. First, across a sequence of seconds, including jumps forward and backward, the kept picture must match a fresh layer's paint byte for byte. That checks the partial clear and the extended tracks. Second, a new second must leave the whole-track count unchanged and add only a few point computations. Third, raster lines must differ from path strokes only slightly, at antialiased edges.